When a login fails, the component's "can't log in" notification says only that it failed. The application cannot show what the server replied, or tell an outright refusal from other failures. It should receive the server's reply text and whether the login was refused.

Today NotifyCantLogIn only traces and, if a CantLogIn handler is assigned, posts the notification with a null record. Nothing about the cause reaches the application. Other notifications already post a record through Post. So I'll give this one its own small record holding the reply string and a Refused flag, passed in as NotifyCantLogIn(reply, refused). I'll also add the flag to the trace line. If no handler is assigned, the function returns before allocating anything, so nothing is built that nobody reads.

The record probably has to derive from the event record type that Post accepts. Callers need a look. CommandFailed calls NotifyCantLogIn() with no arguments, so the header either gives defaults (empty reply, not refused) or every call site passes values. The login paths that hold a real server reply should pass it, and should mark a refusal where the server rejected the credentials. Tests should check that a refused login delivers the reply text with Refused set, and that a failure from an exception arrives with Refused unset.